The start-up test drives the whole program, but it reaches into the program's global window pointers, global login state and the form's internal member names. The program is moving to named window classes and a per-board session, with no globals, so this test no longer matches the program it runs. The test should find each window the way a person would, among the open windows. It should still cover every start-up path and every way the run ends. It should also confirm three things: tooltips are set up at start, no product search window is built at start, and the support log shows bound parameters.

Today every case in this test depends on globals. It checks `frmPincipal`, `Login` and `frmProcProd` to see whether the board, the login dialog and the product search form exist. It resets `loginState` in `init`. It counts board shows by the object name "frmPincipal". Inside the board it reads `qryOS`, `Timer3`, `tmBuscaServicos`, `QueryLogin`, `lblBox`, `btnLogoff` and `DBCtrlGrid2`. None of these survive once the board becomes `ServiceBoard` with a `BoardModel`, login becomes `LoginDialog`, and the job window becomes `JobWindow`. The session also moves out of a global and into the board.

I could add accessors for each old member, but that only moves the coupling onto the new classes. Instead I'll write two small helpers. `runningBoard` scans `QApplication::topLevelWidgets()` for a `ServiceBoard`. `anyWindowOf<T>` scans `allWidgets()`, so a window that has a parent still counts. The show counter uses `qobject_cast<ServiceBoard *>` instead of the object name. I reach controls by object name through `findChild`: "bay", "specialty", "logoffButton", "orderGrid", "problemPanels", "startButton" and "finishButton". Those names then form the contract between the test and the UI, and the new classes must set them. That still needs checking on each class.

Board state goes through public API. `model().orders()` gives a `ResultModel` with `fieldText(row, "numped")`. `model().refreshTimer()` replaces both Timer3 and tmBuscaServicos. `session()` gives the login and bay name, and the mechanic case now asserts `loggedIn()`, "MECANICO" and the bay text. The "product search exists but is hidden" check is dropped. If no such window is built at start, the escape case should assert that no `ProductSearchWindow` exists while the login is up. The logoff case loses its `queryLoginCleared` check because there is no login query on the board to inspect. Clearing the login probably belongs in the session's own tests. In the repair case I select order 1002 through `DataGrid::setCurrentRow` instead of stepping a query cursor.

Start-up also has to install the tooltip look for every window before the login shows: a yellow background and a wake-up delay of 100. I check this inside the login modal, before Escape, so it measures start-up and not something the board does later. For that check to mean anything, `init` must first restore `QToolTip::setPalette(QPalette())` and set the pause on `HintPauseStyle` to -1. Otherwise one case would inherit the values from an earlier case. The `dynamic_cast` to a reference will throw if the application style isn't a `HintPauseStyle`. The test main probably has to install that style, and I need to confirm it does.

The support log entries change too. Statements now go out with bound parameters, so the login line ends in `and senha = ?` instead of five asterisks. The open-problem lookup shows `numped=?` instead of the literal 1002. The existing loop that checks no secrets appear in the log stays, and it still applies.

The test should pin down several things. Escape at the start-up login ends the run with the board built but never shown, with tooltips configured and no product search window. Every run leaves no board behind. The mechanic sees orders 1004, 1002, 1001, 1003 and 1005, in that order, with the refresh running. The support log records parameter placeholders. The other test files move to `BoardModel`, `JobRef`, `Session` and `DataGrid` in the same sweep.